When a picture in the icon cache exists but cannot be played, the list shows a grey cell for that entry and never recovers. Such files may be empty, cut short, or have damaged content. Today a cache picture is recorded again only when its source is written after it, so a broken one stays broken for ever. Broken cache pictures should be recorded again on a later fill. A picture the user placed beside the source is their own and must still never be written over, even when it is unplayable.

Today NeedsRecording returns true at once when no picture exists. Otherwise it declines whenever the picture is not in the cache, the source is not a file, or either write time is unknown, and it records again only when the source's last write is later than the metafile's. A cache file that is empty or garbage but newer than its source passes every one of these checks, so it is kept and drawn as a grey cell indefinitely. The fix has to look at the cache file itself, not only at dates.

There are two cheap signals. The first is size. A file shorter than the smallest possible enhanced metafile cannot be valid. I take that minimum as offsetof(ENHMETAHEADER, cbPixelFormat) plus sizeof(EMREOF): the oldest header form followed by the closing record. That needs the size carried along the path. PathStatus gets a size field, filled from nFileSizeHigh and nFileSizeLow in both the folder listing and StatusOf. MetafileLookup gets metafileSize, set from the cache's status in LookUpMetafile. The second signal covers damage that keeps the size plausible, such as 300 bytes of noise. Parsing the file on every fill would be costly, so I rely on the drawing side: memory_dc already knows when playing a picture fails. I ask WasFoundUnplayable there, and RecordIconMetafile calls ForgetUnplayable after a successful recording so a fresh file is not condemned by its predecessor's record.

Both checks apply only when lookup.inCache is true. A picture beside the source remains the user's and is never overwritten, as before. I also skip network paths, probably to avoid relying on state read across the network; that condition needs a check against what IsNetworkPath covers. The new test sits ahead of the existing date logic, so a broken cache file is recorded again whatever the dates say.

The test should write an empty cache file, one holding the first 50 bytes of a good recording, and one of 300 bytes of noise, each dated after its source. After one fill, the empty and truncated ones must be playable. The noise one is only caught after a draw followed by a second fill. An empty picture beside the source must keep size zero and stay the entry's metafile.